Several views style their text-like buttons, tile choices, coloured captions and multi-line fields with per-widget style sheets. Because a style sheet takes over drawing, these widgets drop out of the app's own style: they lose its focus rings and its rounded, theme-aware look, and they can pin colours that break a window's fixed palette. Multi-line text fields are drawn square while line edits are rounded. The style itself should be able to draw a link-like action, a filled tile choice and one-colour text, and should give multi-line fields the same rounded frame as line edits.

Today the style draws PE_PanelButtonCommand from the button option (prominent or default, flat or not) and PE_PanelButtonTool as a raised or auto-raised panel. Its CT_PushButton sizing adds 12 pixels of width for non-flat faces and keeps the height at least 26. A QPlainTextEdit or QTextEdit gets the proxy's default PE_Frame and frame width, so it looks square next to our rounded line edits. PE_PanelLineEdit breaks to the base style when lineWidth is zero, and the base style then paints its own panel under a frameless field that sits inside a search capsule or a cell. Callers work around all of this with style sheets: a copy link in the answer view, a disclosure toggle, an onboarding download status, option rows and advanced links. Once a style sheet is set, Qt's stylesheet style wraps ours, and the focus ring and palette handling are lost.

I want the style to recognise these roles through widget properties, the same way cw-prominent already works. A "cw-link" bool marks a link, and a "cw-tile" QColor marks a tile. setLink makes a push button flat or a tool button auto-raised, sets the pointing-hand cursor and colours the text. setTextColour writes WindowText, ButtonText and Text for the Active and Inactive groups, and writes a 0.45-alpha copy for Disabled, so a disabled link still reads quieter without a separate rule. I prefer this over a style sheet because the palette route keeps our drawPrimitive and drawControl in charge. It also fits with setFixedPalette. I'm also exposing fixedLookOwner as a public static, probably for callers elsewhere that need it.

In drawing, I merge the PE_PanelButtonCommand and PE_PanelButtonTool cases. A link paints nothing except a focus ring, and only when the focus came from the keyboard (State_KeyboardFocusChange). A tile paints a 10-pixel rounded rect in its fill. On hover or press the fill gets stronger: its alpha is scaled by up to 1.6, with alphaF clamped to at least 0.01 to avoid dividing by zero. A nearly transparent fill (alpha below 5) instead shows a faint 5% WindowText face, which matches the header's promise that a transparent tile only shows while hovered. CE_PushButtonLabel for a tile lays the icon and text out from the leading edge inside tileInset. It has to go through visualRect and alignedRect so right-to-left layouts mirror correctly.

Sizing has to follow. A tile is the content size plus twice the inset and 22 pixels of height. A link takes only its text's room: 8 by 4 extra for push buttons and 6 by 4 for tool buttons. That skips the 26-pixel minimum height, because a link sits inside a sentence-like row. For text fields, PM_DefaultFrameWidth returns textEditFrame, which is 4, so the square viewport stays inside the 6-pixel rounded corners. It only does this when the frame shape is not NoFrame, so that frameless editors stay flush. PE_Frame then draws the Base fill and an outline that turns accent-coloured and 1.5 wide on focus. For PE_PanelLineEdit with zero lineWidth, I return without drawing rather than falling through to the base style.

Callers need to move off their style sheets: setTextColour for captions, setLink for copy, toggle and advanced buttons, setTile for option rows. Question blocks and cards go to CardFrame, which replaces their background style sheets. The button's own layout children in the download status still need a check under the new link sizing.

Tests should pin down several things. setLink sets the property, flattens the button and colours all three roles, including the quieter Disabled colour. A link's size hint is smaller than a normal button's and ignores the 26-pixel minimum. A tile's hint includes the inset. A framed QPlainTextEdit reports a frame width of 4 and a NoFrame one does not. A frameless line edit paints nothing from the style.